`varek-tool unpack IN OUT` builds the whole unpacked result in memory before it writes anything. It first reserves eight times the packed size and falls back to measuring the stream when that fails. Big files cost a large fresh allocation, and even short runs pay for memory they never need. I want unpack to write its output as it goes, the way gzip does, so memory use stays small whatever the file size. A damaged stream must still be reported as it is now and must leave any existing OUT file untouched. A failure to write OUT should be reported separately.

Today `cmd_unpack` reads IN into a vector and tries a nothrow allocation of `8 * in.size() + 1`, which is enough because an item gives at most 16 bytes. If that allocation fails, it calls `sPack::unpackedLength` and allocates one byte more than that. It then calls `sPack::unpack` and hands the buffer to `WriteWholeFile`. The whole output lives in memory at once. The measuring fallback costs a second pass over the input, and the big buffer costs fresh pages even when little is written.

I don't want to keep tuning the allocation, for example by always measuring first. That is still two passes and still holds the whole output in memory. Instead I'm giving sPack a streamed form. The shared `walk` writes into a fixed window and passes its bytes to a sink as the window fills. Copy items reach back at most 4095 bytes, so the last `kHistory` bytes move to the window's start on each refill. A flag group writes at most 256 bytes, so a refill happens whenever less than that is free. Stored-mode data goes straight to the sink. The tool keeps a static window of `kMinWindow` plus 64 KiB, small enough to stay in cache. It maps the input instead of reading it, and pack can map its input the same way.

The output goes through `WriteFileAtomically`, so a damaged stream leaves the old OUT as it was. The writer callback has to tell apart a fault in the stream from a refusal by the sink. I'll compare the reason pointer against `kSinkFailed`: a stream fault is reported against IN, and anything else against OUT. I'll fill the OUT message from the result, probably through a helper like `ToolWriteError`; that still needs a look.

Tests should pin down several things. Windowed output must equal the input across mixed text and noise, stored data, runs, and window sizes from the minimum upward. Damaged streams must give the same -1 and reason as `unpack`, with the bytes passed on before the fault matching the whole unpack's prefix. A refusing sink must yield -1 with `kSinkFailed`. Nothing may be written past the window, and a window below the minimum must be refused.